The record test sources are written in a C++ style that does not match the rest of the project, which follows C and GLib conventions. File-local constants, case tables and test functions are hidden by wrapping them in anonymous namespaces, and null pointers are spelled `nullptr`. I'd like these tests to read like the rest of the codebase: file-local helpers marked the usual C way and `NULL` used throughout. Anonymous namespaces should stay only where C offers no equivalent. This matters for consistency and easier review. No test may change what it checks, and the registered test paths must stay the same.

Right now one anonymous namespace opens just after the includes and runs all the way to just before `main`. It covers the `SUCCESS`, `FAILED`, `UNSUPPORTED` and `INVALID` constants, the `TextCase` struct, the `text_cases` table, `test_text` and `test_text_stops_at_failure`. The `BEARER`, `CONNECT`, `KERNEL` and similar macros sit inside that span too, though macros ignore namespaces anyway. `nullptr` appears in the `g_autoptr (GError)` initialisers, in the bare call to `kx_bearer_properties_new_from_string` and in `g_test_init`. None of this is wrong in C++. It just reads differently from the GLib-style code around it, and the sibling test files (reader cases, precondition cases, record types) share the same pattern.

My plan is to give the constants, the table and the two test functions `static`, and to close the anonymous namespace right after `TextCase`. A struct type can't be declared `static`, so the unnamed namespace remains the only way to keep its name local to the file. I considered dropping the namespace entirely, but that would give `TextCase` external linkage. The other test files define similar case structs with their own names, and I'd rather keep every such type internal in all of them. Keeping the old wrap and only swapping `nullptr` would leave the main inconsistency in place. For the namespace-scope `constexpr` and `const` objects, C++ already gives them internal linkage. There `static` just states what is true, so linkage and behaviour don't change.

A few details need care. `main` passes `&c` from `text_cases` to `g_test_add_data_func`. That table has static storage duration whether or not it sits in a namespace, so those pointers stay valid. `g_test_init` is variadic and takes a terminating null. I should confirm that `NULL` from our toolchain's headers has pointer width in C++, which is probably the case, so the sentinel is still read correctly. Marking the test functions `static` could trigger unused-function warnings, but both are referenced from `main`. I'll apply the same treatment to the sibling test files, including the `as<R>` template helper and the record-type and compare-case tables, so all of them follow one convention.

Nothing here should change behaviour, so the test is the existing suite itself. Every case should register under the same `/records/text/...` paths and pass unchanged. The stop-at-failure check must still see the message "Invalid properties string, unexpected class '9'". The build should stay free of new warnings about linkage or null-pointer conversions.